The server now checks each request against the role the account holds in the project it names. It refuses anything outside those rights. The client knows none of this. It offers commands such as Delete that the server will refuse, and a refusal arrives as an unexplained failure.

The client should learn the account's rights from the server and stop offering commands the account may not use, saying which role would allow them. When the server refuses a request for rights, the refusal should be explained in the user's terms. Servers that know nothing of rights must behave exactly as before.

The document class today holds no record of what the account may do. Dispatch erases the answered stamp from unanswered_ without keeping which request it answered. A rights refusal therefore cannot be tied back to the action the user took. I will keep the account's rights on the document as an optional AccountRights. It is empty until the server's list arrives (5101 asks for it), and it is reset in RefreshAfterLogon because a newly reached server may grant other rights or none. It is also empty when the server refused to list them.

MayRequest answers true whenever no rights are known. An absent value is exactly how an older server looks, and it must keep its old behaviour. AskRights only sends when the server announced rights, and it runs after logon, after each tree reply, and after a refusal, so stale rights get replaced. Dispatch needs to recover the request id from unanswered_ and pass it to HandleRightsRefusal before the switch. That call shows RefusalTexts::Rights(request), marks the instruction failed and asks for the rights again, and Dispatch then drops the request memory. Dispatch also gains cases for the rights list and its failure reply.

A test should select a project where the account holds only the author role. Delete must then be disabled, with the tooltip and status prompt naming the publisher role. Delete must stay enabled with its own tip for a publisher, and for a server that does not answer the rights request at all.